ZIP entries with non-UTF-8 names made on DOS or Windows are decoded with the old Mac character set, which shows accented and box-drawing characters wrongly. Legacy ZIP names should be decoded by the system that made them. DOS, Windows and unnamed systems should use code page 437. The old Mac should use Mac OS Roman. Unix and macOS names should stay raw file-system bytes. This should hold whether the listing comes from 7-Zip or from the native ZIP reader.

Today SevenZipBlock only asks madeOnUnix(), which checks for "Unix" or "OS/X". If any entry with a toolPath was made elsewhere, it sets the boolean hasCodePageNames. Downstream, that boolean only chooses between the Mac OS Roman fallback and no decoding. So a Windows-made ZIP gets read as Mac OS Roman. A single flag cannot carry three conventions. I'm replacing it with an optional Source on PreviewListing, zipLegacySource. I fold each legacy entry's source into it through LegacyNames::combined, where a code page beats file-system bytes and 437 beats Mac OS Roman. The host-name mapping moves into LegacyNames::zipHostSource so the 7-Zip path and the native reader share one rule.

There is an edge case. 7-Zip prints a host OS only for ZIP entries, so I guard on block.hostOS. When it is missing, the optional stays empty and zipSource() falls back to code page 437. Whether other archive kinds read through 7-Zip still decode by their kind needs a look at the callers. Tests should pin down a "FAT" host giving 437, "Macintosh" giving Roman, and a Unix/FAT mix resolving to 437.